The output can only be written in COMP's file type and depth. OUT has to carry COMP's extension, so anything else is refused, and an OpenEXR comp cannot produce a PNG or TIFF. Users want the output's file type to follow OUT's extension, limited to PNG, TIFF and OpenEXR. They also want to choose the sample type with -d and the compression with --compression. Left unset, these should default to COMP's where the format takes them, or to a sensible value for the format. An unusable choice should get a clear message naming the file, the format and what it accepts.

Today OUT is tied to the input. `CheckOutputPath` takes the input's format and rejects any OUT whose extension differs, using `ExtensionOf` to suggest the right name. On the writing side, `WriteWorld` throws a logic_error whenever the world's depth is not `DepthFor(output.sample)`. `EncodeRowsAs` hard-wires each sample type to one pixel type: uint8 reads `PF_Pixel`, uint16 reads `PF_Pixel16`, and half and float read `PF_PixelFloat`. A 16-bit world therefore cannot become half samples, and a float world cannot become uint8.

The root of the problem is that pairing. The world is always rendered at COMP's depth, and the encoder assumes the file's sample type matches it. To free the output type, encoding has to go from any world depth to any sample type. I plan to add a small `EncodeRowsFrom<T>` that switches on `world.depth()` and calls `EncodeRows` with the right pixel type, and have `EncodeRowsAs` dispatch to it for each sample type. The depth check in `WriteWorld` then goes away. I prefer this to first converting the world to another depth, because that would cost a second full-size buffer and a second rounding step. The per-row conversion must cover every depth-to-sample pair. That includes half still being rounded from a row of floats, which I need to confirm in `EncodeRow`.

For the choices themselves, I want one table rather than `format == "png"` tests spread through the code. Each entry holds the OpenImageIO name, a label for messages, which of the four sample types it takes (in `SampleType`'s order), a fallback sample type, and its compression names. From that table I can derive `IsOutputFormat`, `FormatLabel`, `FormatTakes`, `DefaultSampleFor`, `FormatTakesCompression`, and the "a, b or c" lists used in messages. PNG takes uint8 and uint16. TIFF takes uint8, uint16 and float. OpenEXR takes half and float. Their fallbacks are uint8, float and half. `SampleTypeNamed` parses -d, which uses the spellings uint8, uint16, half and float.

There are several edge cases. When no -d is given, the default is COMP's sample type if the format takes it, otherwise the fallback, so a half COMP written to TIFF becomes float and a float COMP written to PNG becomes uint8. A compression may carry a ":level" suffix. I accept it only if it is one to three digits, so an empty level or letters are refused, and the name before the colon must be in the format's list. The alpha convention follows OUT's format rather than COMP's. The size check needs care too. A PNG written from a non-PNG COMP takes its size from COMP's data window, which may change from frame to frame, so `ExpectedOutput` should leave that size unchecked.

Other code has to follow. `FrameSettings` gains the format, an optional sample and the compression. `CheckOutputPath` now returns OUT's format and only rejects formats outside the table, and `ExtensionOf` goes. A new `CheckOutputChoice` reports a -d or --compression the format cannot take. `ExpectedOutput` and `OutputSpecOf` need to use the chosen format and sample. `OpenedFrame` records OUT's format. The command-line parsing for -d and --compression probably needs a look as well.

Tests should pin down that every cross-type conversion matches what OpenImageIO's `convert_pixel_values` produces. That means every 8- and 16-bit integer, plus floats covering rounding ties, the ends of the range, values beyond them and NaN. They should also cover each format's accepted sample types and fallback, compression names with valid and invalid levels, and the message text for a refused -d.